The cross-process window tests and the test harness around them have lines much longer than the rest of the codebase. They run past the line width we use elsewhere, so they wrap badly in side-by-side review and get rewrapped whenever someone runs the formatter. That leaves unrelated whitespace churn in later changes. I want these test sources to follow the same line width and wrapping style as the rest of the project. Test behaviour, client scripts, expected output lines and failure messages must not change at all. Only the layout should change.

In the window tests a handful of statements run past the line width the rest of the code keeps to. One is the `StartClient` call that creates the topmost GAMMA window inside `WaitForLine`. Another is the `EXPECT_FALSE(LineStartingWith(front, "pen down 600"))` with its streamed note. The other two are the `StartClient` calls in the killed-client test that build the VICTIM/SECOND script and the late post/send/find script. The harness helpers (`Spawn`, `WaitExit`, `StartServer`, `StartClient`, `LineStartingWith`, `WaitForLine`) and the message and sibling tests have the same problem. This is not a behaviour bug. These files were probably written before anyone ran the formatter over them, so the next edit nearby would pick up reflow noise.

I am wrapping each long statement the way the formatter would, not by hand. That keeps a later format pass a no-op. For an assignment whose right side is too long, the break goes after `=` and the call moves to an indented continuation line. For an assertion with a trailing `<<` message, the message drops onto its own line. Parameter lists break after a comma and align under the first parameter. Splitting the long script strings into concatenated pieces would also shorten the lines. I prefer to keep each client script a single literal, though. Then it can still be searched for as written, and the command sequence stays readable as one unit.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, because `WaitForLine` and `LineStartingWith` match against exact client output. Examples are "post 0x8010 -> 0 error 1400" and "find VICTIM none". Operator order in the concatenations that build the hwnd scripts must stay the same. `ASSERT_TRUE` versus `EXPECT_*` must stay as it is, so fatal and non-fatal checks keep their roles. Reference bindings like `auto& victim` must remain references into the harness's `clients` vector, not copies. The same care applies to the harness and the other test files that get the same treatment.

No new test is called for. What pins this down is that the whole suite still builds and passes with the same set of tests. Running the formatter over these files afterward should produce no further changes.